Several end-to-end scenario files each keep their own private copy of the same small helpers: the group-by toolbar finder, and the reader of a key from the column settings file. Each copy can drift from the others. Meanwhile, different files use one short name, Chosen, for helpers that behave differently: one returns the chosen task's text as it is, the other strips the note mark. The helpers that several scenarios need should live in one shared place. Helpers that differ should have names that say what they return, so a reader never mistakes one for the other.

In this scenario file, a local helper called Chosen sits in an anonymous namespace. It just returns parts.ChosenTask(), the chosen row's text untouched. The views-and-filters tests call it after keys, clicks and a drag to check which task is chosen. Further down, the file has its own Inicol, which reads a key from the "columns" section of the file at SettingsPath() plus "col". The window-layout scenarios have a word-for-word twin of Inicol. GroupByBar appears both there and in the resources-and-leaks scenarios, with slightly different code and comments.

I want one copy of GroupByBar and one of Inicol, as inline functions in the shared e2e helpers header inside qelvo::e2e. Once the header provides Inicol, this file's own Inicol has to go. If it stayed at namespace scope, it would redefine the function. If it sat inside an anonymous namespace, every unqualified call would be ambiguous between the two. The header's version has the same signature and body, a const TProgram& and a key, returning IniValue on the "columns" section. So the callers here need no change and should get the same string. The same goes for the copies in the other scenario files.

The Chosen name is a different problem. The task-list editing scenarios also define a Chosen, but theirs strips a leading "Note: " from the text. The one here does not. That matters in this file: the folded-group test expects the chosen text "Note" once the group is folded and no task of it stays chosen, and that reads the raw text. Two functions with one name and different results make it easy to carry an expectation from one file into the other. It also invites trouble if helpers are ever shared or the suite is built more tightly together. So I will name each for what it returns. Here it becomes ChosenTaskText, the raw text. In the editing file it becomes ChosenTitle, the title without the note mark.

I could instead move a single Chosen into the header and give it a flag for stripping the note mark. But the two uses really want different things, and a boolean at every call site reads worse than two plain names. Keeping them file-local but distinct is the smallest change that removes the confusion. The same reasoning applies to the other renames in this round: FilesIn becomes FolderFileNames, and the quick-entry test's local Today gives way to the shared test::Today, with Now renamed Afternoon.

The rename here is mechanical. Every ASSERT_EQ and EXPECT_EQ that checks the chosen task switches to ChosenTaskText, with the expected strings and failure messages left as they are. That covers the priority, date, list, drag-to-Shop and tags steps, plus the folded-group test. HeaderAt and the other helpers near the old Inicol stay put. I still need to check that no other scenario file keeps a private Inicol or GroupByBar that would now clash with the header's.

No product behaviour changes, so no new test is needed. The existing scenarios are the check. They must compile without redefinition or ambiguity errors, and each one must still assert the same task names in the same order. Any difference in results would point to a helper that was not really identical to the shared one.